Each input of a run is described in several places that drift apart. The window's field rules keep their own box names, captions, parse kinds, spin steps, display scales and range names. Case files, batch flags, their help and the validation messages each keep another copy. Adding or changing one input means editing all of them, and a mismatch in a unit or a range goes unnoticed. The window's field rules should come from the same single description of the inputs that the rest of the program uses, so every part agrees on each input by construction.

Today FieldInfo carries its own copy of each box's details: the object name, the caption, a ParseKind of Strict, Lenient or Live, a SpinStep, a DisplayScale from box units to the SI unit, and a RangeField naming an InputRanges() entry. The same facts probably live again in the case-file and batch code, which is how the copies drift. The input table now holds all of them per input: control name, caption, FieldParse, SpinStep, the display unit and its factor, and Min/Max. So I would have FieldInfo keep only its FieldId and a pointer to its InputSpec. Name(), Caption() and Parse() become thin accessors over it, and the spin and range data are read straight from the spec. I prefer this to filling FieldInfo's columns from the table. It keeps no second copy that could go stale, and it means StepField clamps against the same Min/Max that validation uses.

The parse kind moves to FieldParse, which adds a List kind for picked names. The field code has to cope with that kind or never meet it for a text box. The live boxes ("Longueur du témoin (m)", "1/Rcourbure") used to feed the model a text through ModelText, converted back by BoxText. The table describes inputs as values, so a single LiveValue makes more sense: the leading number with the point as separator, the locale's separator counting as one, and 0 when there is none. BoxText and ModelText go away, and their callers in the window need a look. The includes also move from core/ to model/, and the window's own SameInputs comparison can give way to comparing InputParameters directly.

Tests should check these points. LiveValue reads "1,5" as 1.5 under a comma locale and gives 0 for empty or non-numeric text. Each FieldInfo's Name and Caption match the table. StepField clamps at the table's Min/Max, and it steps in display units, so 10 K for the temperatures and 0.1 mm for the substrate thickness.